Some of quillon-sim's command-line errors are hard to act on. A bad value for --trace-from or --trace-to gets CLI11's generic wording instead of a plain statement that the value is not a time in seconds, or that it falls before the start of the run. Giving a single-value option such as --plot twice gives a message that does not say which option was repeated. `help` and `help run` also print the wrong usage line: the help subcommand's own text, or a bare "Usage: run". Each of these should name the option and the real command, and bad options should still exit with code 2.

Right now `--trace-from` and `--trace-to` are checked with `CLI::NonNegativeNumber`, so the wording for "abc" or "-1" is whatever CLI11 produces. I want a validator of my own that parses the text with `std::from_chars` and rejects leftover characters. It also needs `std::isfinite`, because `from_chars` accepts "inf" and "nan". Non-numbers get "\"abc\" is not a time in seconds", and negative values get "-1 s is before the start of the run", built from the text exactly as typed. CLI11 probably puts the option name in front of a validator's message, which gives the "--trace-from: ..." form the tests expect, but I still need to confirm that. A "-0" compares as not less than zero, so it passes, which is fine.

When an option is given twice, CLI11 throws an `ArgumentMismatch` whose text contains "At Most 1" and starts with the option name before a colon. The catch block currently just returns `app.exit(error) == 0 ? 0 : 2`. I'll move that into a small `parseError` helper. It spots this case by the error's name and the "At Most 1" substring, prints "quillon-sim: --plot is given more than once; give it once", and returns 2. Every other error falls through to the existing exit logic. Matching on message text is fragile across CLI11 versions, and the test will catch it if the text changes.

For help, `topic->help()` gives the help subcommand's own text or "Usage: run". Calling the formatter's `make_help` directly with an explicit usage name fixes both. The name is `app.get_name()` for the top level and "quillon-sim " plus the subcommand name otherwise. The tests should pin the exact usage lines for `help`, `help run` and `--help`, and the three new error messages with exit code 2.